A ticket size far beyond any real ticket, such as a typo on the command line, is accepted today. The renderer then quietly caps the page instead of refusing. Such a size should be turned down before anything is drawn, with a message saying why. The limit should match what the form's size fields can hold and should apply wherever a size is given.

Right now the command line holds its own ceiling of 98 inches, noted as harmless because the renderer's page stops at 20000 dots anyway. So an absurd size of up to 98 inches is never refused. It is clamped inside page_dots, and the user gets a truncated page with no word about it. The form's size fields hold at most 9.999 inches, so 10 inches is the real ceiling. I want that limit to live once in the header beside TicketGeometry, as an exported constant next to a check that returns the reason as an optional string. That serves callers that need to phrase the error their own way, like the CLI's "--size: …".

The CLI drops its local constant, parses the size through a shared helper, and calls the check after the dpi is known. The form path probably needs the same call, and that still needs a look. Tests should pin a size at exactly 10 inches in each dimension and one just past it. The message should name the limit, and nothing should be drawn when a size is refused.